Starting playback of an ACM-coded file (compressed WAV, for example) is slow. Before the first audio reaches the device, the decoder converts a whole large input buffer at once, even though only the device's first block is needed to begin. Each stream should produce its first block after little work, so playback starts promptly, and the decoded audio itself must stay exactly the same.

Today `AcmDecoder::convert()` tops up the input until `in_fill_` reaches `in_.size()`. That buffer is sized in `start_codec()` for throughput, so the first conversion runs over all of it before anything comes out. Stream creation is also being changed to decode only what the device's first block needs. That change is wasted if a single ACM conversion already does far more. I could shrink `in_` itself, but its size is what the codec is set up for, and a full buffer is also how `convert()` detects a codec that refuses data. So I keep the buffer and limit how much of it I fill per conversion with a new member, `feed_`. I set it in `start_codec()` to about 30 ms of coded bytes: `nAvgBytesPerSec` divided by 32, rounded down to a whole source block, then clamped between one block and `in_size`. The clamp matters when the byte rate is zero or tiny, and when it exceeds the buffer.

The risk is a codec that wants more input than `feed_` before it emits anything. It then returns no output and uses nothing. The old rule would keep waiting, because `in_fill_` is below `in_.size()`. When `in_fill_` has reached `feed_` but not the buffer size, I double `feed_`, capped at `in_.size()`, and convert again. The recursion ends, because once `feed_` equals the buffer size the existing full-buffer rule sets `ended_`. Tests should check three things: an ACM file's first block comes out quickly, the output matches a full-buffer decode, and a codec needing a larger input still decodes to the end rather than stopping early.